Correcting a warehouse line can now fail with "changed by another user" even when nobody else touched it. Saving one line often rewrites the lot lines of other stock lines too, and any warehouse screen open in this copy (including the one that saved) still holds those lines as they were before. Correcting one of them afterwards is then refused as if another copy had changed it. Lines that this copy itself rewrote during a save should be correctable straight away from any open warehouse screen, while real changes from other copies are still refused.

The recordset layer now writes a row back only while the row still holds what the screen read, using a signature taken at read time. Sklad's saves do more than write their own line. In writeLine, stockStep returns the lots it touched, and changeLine returns relotted ids. The same changeLine call runs in the delete hook in buildControls. Those other lines change in the database, but every open Sklad keeps the old signature for them in m_adoRS. A later correction of such a line fails the check and is reported as a conflict, which is wrong: the change came from this copy.

My plan is to have each open warehouse screen read those ids again after a save writes them. The module only keeps QPointer s_sklad and s_skladR, one each. That misses other Sklad instances, so I'll keep a list of all open Sklad objects. Each one adds itself in its constructor and removes itself in its destructor. A private linesWrittenAgain(ids) walks that list and asks each screen's m_adoRS to read those keys again. I call it at all three points where lots are rewritten: after stockStep for a new line, and after changeLine in writeLine and in the hook. Requerying the whole recordset would also fix the problem, but it costs a full reload and probably loses the position. Relaxing the check for this copy's own writes would defeat the point of optimistic locking.

A few edge cases. The saving screen is in the list too, which is fine. Screens that do not hold a given id should simply ignore it, and that needs a check in the recordset's re-read. The call happens inside the write's transaction, before the line is finished. A later refusal, such as issueAmountRefusal, rolls everything back. So the re-read must reflect the stored state at its next use, not a snapshot taken mid-transaction. I still need to confirm that readAgainKeys defers the read. The header needs the new private declaration.

A test should open two warehouse screens and save a line whose stock step relots another line. Correcting that relotted line from either screen must then succeed. A change to that same line by another connection must still be refused with the row-changed error.